Today every line our Lua filter prints with the "vorb-filter:" prefix is reported as a warning in the build diagnostics, even when the filter is describing a real failure, such as a `vorb.access` value that is not a tier. That mistake should make the page or build fail, but it shows up as a warning and can be ignored. The filter needs a way to mark a line as an error so that we report it as one, still tied to the file being rendered.

Right now `QuartoLogReader::add_line` treats any cleaned line that starts with "vorb-filter:" the same way. It trims the text after the 12-character prefix and pushes `core::Diagnostic::warning` with `current_file_`. That is the only path for the filter's messages, so the filter has no way to report a hard failure. I'll add a small convention on top of the existing prefix. If the trimmed message begins with "error:", I drop those six characters, trim again, and push `core::Diagnostic::error`. Anything else stays a warning exactly as before. This reuses the channel the filter already writes to and avoids a second prefix or a new parse path. It also leaves the WARNING and ERROR branches for Quarto's own output alone.

Edge cases matter here. A bare "vorb-filter:" must still give an empty warning. The text after "error:" can have extra spaces, so it has to be trimmed a second time. Backticks and colons inside the message must pass through untouched. I'll extend the existing classification test by inserting "vorb-filter: error:  `vorb.access: x` is not a tier" after the bare prefix line. It should come out as an error carrying exactly "`vorb.access: x` is not a tier" and attributed to a.qmd, with the entries around it unchanged. The Lua side that emits these lines probably needs a look too, so that it actually writes the "error:" form.